Two attachment tests each build the same mouse-event lambda by hand. Each one keeps a local timestamp and calls the peer's handleMouseEvent with left-button modifiers when the button is down. This duplication makes the drag tests noisy and easy to get subtly wrong. Test code should be able to move the mouse over a desktop window with the button held or released in one short call.

Today both AVerticalDragMovesTheParameterWithinOneGesture and AKnobDestroyedDuringADragEndsItsGesture repeat the same work. They seed a local time from juce::Time::currentTimeMillis(), then wrap window.peer().handleMouseEvent with the mouse input type, the point, either leftButtonModifier or empty modifiers, default pressure and orientation, and ++time. The only things that differ are the y coordinate and the button state. This plumbing belongs on the OnDesktop helper, which already offers press() for keys and owns the peer. I'll give it a mouse(position, buttonDown) method and let it keep its own eventTime counter, seeded the same way. That way the timestamps still rise strictly with each event, which JUCE needs so it doesn't treat the events as stale or merge them.

The method isn't const, because it bumps the counter. The test lambdas still capture window by reference, so that is fine. Each test then keeps a one-line lambda that fixes x at 95 and passes y and the button state through. The move, press, drag and release sequences stay exactly as they are. The existing assertions about gesture counts and parameter values already check the behaviour, so no new test is needed. What matters is that both drag tests still pass unchanged after the refactor.